On the network page, moving a node's groups to another switch, or having them record to a different recorder, means editing each group on its own. I want to drag the selected groups from the node's group list onto a node in the tree and have them moved there in a single undoable step.

Right now NetworkTreeModel is read-only. It supplies data and header data, but it declares no item flags, MIME types or drop actions, so the tree refuses every drop. The group list under the tree is a plain QListWidget whose items carry the group number at Qt::UserRole. I'll have the model accept drops only on a node itself (a valid parent with row < 0), not between nodes, and only when the MIME data holds at least one group number. I don't want the model editing the plan directly. It should emit groupsDropped with the numbers, the node id and whether the node is a recorder. The page then builds the row changes and applies them through the editor's setNetwork as one history step. That keeps plan editing on the page, like the delete paths. dropMimeData returns false so the view removes nothing from the source list.

Beyond that, the list needs a subclass that encodes the group numbers into a custom MIME type. The page needs DropOnly on the tree and a slot that skips groups already on the target node. The test should drag both of a switch's groups onto another switch and check three things: both move, the history index rises by exactly one, and undo restores them.